Birthday mail offers travel from the scan to the What's Up window as flat "name$$address$$age" strings. The window has to parse them back, and a malformed age such as "x" is silently dropped. The offers should be carried as structured data from start to finish, so nothing is encoded and then decoded, and tests can state offers directly.

Today the scan result's birthdayMails and belatedMails are vectors of strings. The scan builds each one as description + "$$" + e-mail, adding "$$" + age when the year of birth is known. frmWhatsUp keeps a reference to the birthday list and its own copy of the belated list. For each entry, offerMails calls ReadMailOffer to get back the MailOffer that BirthdayQuestion and BirthdayMailSubject already take. The string is only an intermediate form. It creates parsing edge cases, like a non-numeric age, that real data never produces, and it invites delimiter trouble if a name ever contains "$$". I'll make the vectors hold MailOffer directly: the constructor parameters, both members, and offerMails' parameter, whose loop then uses each offer as it is.

The scan header must include BirthdayOffers.h, and the scanner's internal lists change too. Every test that compared against strings has to switch to MailOffer literals, which need MailOffer to support equality, and probably printing for gtest. The tests should pin down that an age is present only when the year is known, and the belated ordering. The "Odd ... x" case no longer applies. Whether ReadMailOffer is still used anywhere needs a look.